The Rock Ridge per-file attributes test draws a compiler warning about an ambiguous else at the conditional chown call. Builds that treat warnings as errors probably stop there. The test should compile without warnings and keep its current behaviour.

In ASaveKeepsEachFilesOwnAttributes, each file gets its own uid, and one of five gids, only when running as root. The code guards the chown with a bare `if (root)` whose body is a single ASSERT_EQ. In googletest, ASSERT_EQ expands to an if/else construct, so the outer unbraced if ends up with a dangling else. Compilers such as GCC warn about this and suggest explicit braces. If the project builds with warnings as errors, which I still need to check, the test file probably fails to build.

The fix is to put braces around the body of the `if (root)` so the else, which already binds to the inner if, is no longer ambiguous. Nothing else changes: the chown still runs only as root with the computed uid and gid, and the chmod and time settings still follow for every file. I could also move the condition into the assertion, but that reads worse and changes nothing about behaviour. Other unbraced ifs wrapping ASSERT or EXPECT macros in this file, if there are any, would need the same fix.